The latency probe that compares a put into a component's input port with the same put into a bare omniORB servant gives a skewed comparison. Today both calls in a pair run back to back, and the port's call always comes first. That first call has to wake an idle core and the bare call rides on it already awake, so the baseline looks cheaper than it really is. I want each call to be measured under the same conditions: starting from rest, at a random phase of the period, with neither side always going first.

Right now the loop samples one random gap per iteration and sleeps only after the pair. Inside the pair it times `in->put(data)` and then `bare->put(data)` straight after it, with nothing in between. The port call therefore always pays to bring the core out of idle, and the bare servant call runs on a core that is already warm and caches that are already hot. The header comment says both sides "see the same machine", but they don't. One always follows a pause and the other never does.

My fix is to give every call its own pause before it, drawn from the same `gap` distribution, and to alternate which of the two goes first on even and odd iterations. I could keep one pause per pair and only alternate the order. That would spread the wake-up cost across both sides, but every pair would still hold one cold measurement and one warm one, which mixes two distributions into each side's quantiles. A pause before each call makes every sample a cold one, and that matches what a real peer's put looks like. I keep the alternation as well, so any leftover effect of going first or second is split evenly.

There are now twice as many sleeps, so `meanGapNs` has to be halved, dividing by 2·(count + kWarmPuts), to keep the run inside `seconds`. The failure check still applies only to our port's call, so PORT_OK and BUFFER_FULL are still accepted. The warm-up iterations still run both calls and are still dropped from the vectors. Each call's duration goes into a local (`ourUs` / `bareUs`) and is pushed after the inner loop, so the pairing by index is kept. The top-of-file comment needs to say "each after a random pause" now, instead of "each pair at a random phase".

For testing, the main check is that the probe still reports quantiles for both sides and that the total runtime stays close to `seconds`. A good sanity check is that, with identical servants on both sides, the two distributions should come out nearly equal, where before the second caller would come out faster. I should also confirm that the sample counts of `ours` and `baseline` both equal `count`.